Playing an enhanced metafile into a DC that has its own mapping puts the picture in the wrong place. Today the playback rectangle given to PlayEnhMetaFile is used as if it were in device pixels. That is wrong for a band printer whose viewport origin is offset, for a scrolled window origin, and for a scaling map mode. Win32 treats that rectangle as logical coordinates of the target DC. Drawing a metafile into such a DC should give the same pixels as playing it into a plain DC at the device rectangle those logical coordinates map to. The DC's own mapping must be restored after playback.

In EnumEnhMetaFile the setup already saves the DC with SaveDC, records the header's device size and millimetres, and converts the metafile frame into its recording device units through the px lambda. It then switches the DC to MM_ANISOTROPIC, sets the window origin and extent from the frame, and sets the viewport origin and extent straight from rect->left/top/right/bottom. SetViewportOrgEx and SetViewportExtEx take device units. So the caller's rectangle is read as device pixels, and whatever mapping the DC had (viewport origin, window origin, extents) is simply overwritten. With MM_TEXT and zero origins this happens to be right, which is probably why it went unnoticed.

The fix is to carry the rectangle's two corners through the DC's current mapping before that mapping is replaced. Calling LPtoDP on the top-left and bottom-right corners while the caller's transform is still in force gives the device positions where the picture should land. Those go into the viewport origin and extent. This has to come after SaveDC and before SetMapMode, because once the anisotropic mapping is installed LPtoDP would use the wrong transform. The extent helper then gets the device corners in place of the logical ones.

Another option is to compose the metafile's frame-to-rect mapping with the DC's existing one, for example via world transforms or by scaling the window and viewport extents. That is more work for no gain while only origins and axis-aligned scaling matter. Converting two points also keeps the present structure intact. A rotated or sheared world transform would not be captured by two corners. I am not extending into that here.

Edge cases. A negative viewport origin can push the mapped rectangle partly above the device ("band above the picture" lands at y = -40), and playback should simply clip. Scaling cases need the corners to round the same way a plain playback at the device rectangle would. With a 2:1 window-to-viewport ratio and even logical coordinates the device corners come out exact, so comparing pixel for pixel is fair. Restoring the mapping still relies on the existing SaveDC level, and the test should confirm the viewport origin comes back. Regions matter too. FillRgn and SelectClipRgn record region data in device units, so those records must follow the new viewport placement and not the caller's old transform. The test should include a painted region and a clip region to catch that.

The test records a metafile with a frame sized so that its device extent is 120 by 100 pixels, computed from HORZSIZE/HORZRES and VERTSIZE/VERTRES of a compatible DC. It draws the shared fixedDrawing, a green filled region, and a grey fill clipped to that region. Then, for each case, it plays into one DIB canvas with the mapping set and the logical rectangle, and into a second plain canvas with the precomputed device rectangle. The two must match in every pixel. The cases are no mapping, bands offset down and to the right, a band above the picture, a moved window origin, and a half-scale anisotropic map with a viewport offset.

Sanity checks go with it. The plain image must contain enough blue and grey pixels that an empty pair of canvases cannot pass by matching each other. And GetViewportOrgEx afterwards must return the origin the case set.